The Win32 test for a responsive window during upload does its own setup and checks inline. It builds a contact log of many stations by hand, writes it, starts the program against the loopback FTP server, and then checks by hand for a clean finish and a whole stored document. Other upload tests will need the same setup and the same end-state checks. Both should live once in the shared test fixture so every test reuses them rather than copying them.

Today TheWindowAnswersWhileItUploads builds 600 CSV contact lines in a loop, one station each ("JA<i>ZZ", 7.025 CW, 599/579). It writes them to tarnis.csv in a TempDir, builds a Settings with xml_path at qsoupdata.xml and user Q1AAA/secret, and calls start with platform::make_internet() and the server's port. At the end it checks several things by hand: that probe_main shows " --アップロード正常終了しました!--" in ip_status, that cmdOK, Command1 and Cmdcancel are enabled again, and that the server's log directory holds exactly one file whose bytes match the local XML. None of this is specific to the Win32 backend, so I'll put two helpers on ProgramFixture. start_with_contacts(data, n, port) returns the Settings, because callers still need xml_path. expect_uploaded_whole(server_root, s) runs the end checks.

I pass the server root and port as plain values, not the FtpServer itself. That keeps the fixture free of the server type. The line format, the Settings fields and the status text must stay byte-for-byte the same, so the test checks exactly what it checked before. The directory count stays an ASSERT so that stored[0] is never read when the count is wrong. The size check above 80000 bytes is specific to this test, so it stays in the test, along with the slow-store loop and the watcher thread. After the move, the test should pass and check exactly what it did before. The CSV line is now one long literal rather than two joined pieces, but its content is the same.